The waveform verb tests don't match the formatting the rest of the code now uses. Several calls are wrapped well before the line limit. A loop body sits on the same line as its `for`, and the small `Pixel` helper is squeezed onto one line. This makes the file look different from its neighbours, and every automatic format run would rewrite it. That noise then ends up mixed into unrelated work. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check.

The test fixture and cases in this file are correct as they stand. `WriteWave` fills a `Wave` with a constant and writes it out. `Pixel` masks a pixel to its RGB bits. The cases run the `waveform` verb and inspect the picture or the exit code. Only the layout is out of step. Some argument lists are broken earlier than they need to be. The `Run` call that expects `exitFileError` for an unwritable path is one example, and so is the `--select "20:60"` argument list. The one-line loop in `WriteWave` and the one-line body of `Pixel` are also styles the formatter splits apart.

I want to apply the formatter's output rather than hand-tune each spot. That way the file stays stable under later format runs. The rewrapped `EXPECT_EQ` with `exitFileError` comes out at about 100 columns, which tells me the limit the formatter is using. The other lines should be joined or split to match it. The loop body moves onto its own line. `Pixel` gets a normal braced body across three lines. Nothing else in the file should move. Other cleanup is happening in nearby code, such as the painting benchmark that is losing its huge-pages variant, so this file just needs to come out clean on its own terms.

Because no tokens change, the test behaviour cannot change. The arguments passed to `Run` stay the same and so do the expected exit codes. `WriteWave` still fills all `n` samples. No new test is needed. The existing cases must still pass, and running the formatter over the file afterwards should produce no further edits.